Today PlayMusic decodes the whole file into memory before it plays on channel 32. Long Ogg Vorbis tunes then cost a large allocation and a delay at start. Ogg music should stream as it plays, with looping, pause and volume behaving as before. Other formats should keep working.

Right now PlayMusic calls StopMusic, then LoadSample on the path, then PlaySample on kMusicChannel. That means every tune is fully decoded into one OpenAL buffer. For music, which is usually long, this is wasteful. I'll stream .ogg files instead, matching the extension case-insensitively, and keep the whole-load path for everything else. A member MusicStream in gxtkAudio owns the decoder and a small queue of buffers on the channel's source. The test expects kBuffers quarter-second buffers. The channel's sample is cleared, and its flags and state are set so MusicState and pause still work. Streaming needs periodic refills. I'm adding a virtual Update() that refills only while channel 32's state is 1. The game delegate calls it each UpdateGame before OnUpdate.

There are edge cases. StopChannel and PlaySample on the music channel must close the stream so its queued buffers are detached. Otherwise a later static buffer would fight the queue. The test should pin three things. The queue holds kBuffers after play. Update recycles processed buffers back to a full queue. After StopMusic, AL_BUFFERS_QUEUED is 0. The probe tool also gets loop and music modes for listening checks.